Each pending sale in the monitoring cycle costs several separate database round trips. The two marks, the sale, payment and line reads, and a second read of the Scanntech settings row that was just read all go out one at a time. The pending pass should need fewer round trips per sale, and the effects and failures of marking, clearing and uploading must stay exactly as they are now.

Today the cycle calls MarcaVendaScanntech, MarcaVendaNaoEnviada and ProcessaVenda one after another. EnviarVendaNoModulo sets codvenda on QVendas, QPagamento and QProdutos and opens them itself through db::OpenTogether. Preparing the request runs Prepara, which always calls RecarregaConfiguracao, even when the caller has just reread QConfig_Scanntech. GravaLog also closes and reopens TabLog every time. I want the sale reads split out as LeituraDaVenda, which returns db::Together openings so a caller can send them in one batch with its own mark statements. EnviarVendaNoModulo then takes an AlreadyRead to skip the reads the caller has already done.

Passing a flag is simpler than caching state in the data module, and it keeps the "reread" decision with the caller. Prepara still rereads if QConfig_Scanntech is not active, which covers a settings row that could not be read. The header comment should drop its old claim that the settings get reread anyway. In the tests, PendingPass should go through EnviaVendaPendente and show the same marks, logs and failures as the three separate calls. That includes a sale with no lines and a failed post followed by the next sale, whose TabLog rows must not carry over.